On GNOME, when monitors are plugged, unplugged or rearranged, desktop widgets are sometimes placed on the wrong monitor or lose their assigned one. Placement happens before mutter's monitor configuration is known, so it matches monitors by stale names. Widgets should land on the right monitors after every change.

Today the MonitorChanges callback tells mutter_ that monitors changed and immediately calls placement_.schedule(). In a GNOME session, mutter_->monitorsChanged() probably starts an asynchronous re-read of mutter's display configuration. Placement that runs right away still sees the old monitor names, so widgets tied to a monitor by name land in the wrong place. The fix is to let mutter_ signal when its configuration has been read again, through a follow callback registered in start(), and schedule placement from there. The monitor-change handler then schedules placement directly only when there is no mutter_. Delaying by a timer would just guess at timing, so I am not doing that.

The mutter client still needs a follow method that stores the callback and fires it after each completed read. It should probably also fire on the initial read, and whether it fires when a read fails still needs a look. A test should check that on GNOME placement runs only after the refreshed configuration arrives, and that without mutter it runs on every monitor change.